The info and list commands each carry their own copy of the folder-tree walk that guards against parent loops. Three places hand-code the same unsigned byte-wise name ordering. Code that reads a file's first allocation unit, or gathers its data across units, is written inline wherever it is needed. The copies can drift apart: a fix to loop handling or to unit bounds in one place does not reach the others.

I want one shared walk, one name ordering and one way to reach a file's data, so every command can rely on them. Output and sort order must stay as they are today.

Today `command_info::print_dirs` has a public entry point that seeds two vectors and calls a private overload. `shown` starts empty and `entered` starts as {0}. The overload prints each child of `id` once, then recurses into its ID only if that ID has not been entered yet. `command_list::list_dirs` repeats the same logic almost word for word. It differs only in the line it prints and in calling `list_files` before it recurses. Name ordering has the same kind of spread. `compare_bytes` lives here for `compare_dir` and `compare_file`, and `compare_file2` spells out the same loop. In the list code, `decode_header` checks the first unit and parses its bytes by hand.

The loop guard is the part that must never diverge, so I want it written once. I'll move it into an anonymous-namespace `walk` and put a public `walk_dirs` on `command_info` in front of it. `walk_dirs` takes a `folder_visit` callback that receives the folder, its depth and an `enters` flag. The flag matters because `list_dirs` must list files only for folders the walk actually enters. Passing the flag in keeps that decision in the walker rather than in each caller. `walk` calls the visitor before it recurses. That keeps "its files come before its subfolders" for the list command and the current line order for `print_dirs`, which simply ignores the flag. I could instead have the walker return a flat list of (folder, depth, enters) and let callers loop over it. A callback keeps the depth-first, sibling-in-list-order behaviour obvious and avoids building a copy.

For ordering, `compare_bytes` can go. `std::string`'s comparison goes through `char_traits<char>`, whose ordering is defined as if on unsigned char, and it puts a shorter prefix first. That is the order `compare_bytes` already gives. So `a.name < b.name` and `compare` keep every sort identical, including names with bytes of 0x80 and above. I'll state this next to the declarations in the header so no one reintroduces a hand loop out of doubt.

Two small readers go here as free functions. `first_unit` returns a pointer to the first unit's data, or null when the unit list is empty or its first entry is not a valid unit. `decode_header` can then drop its inline checks and hand the bytes to the shared TOS header reader. `file_bytes` gathers the file's data after `skip` bytes. It stops once `size - skip` bytes are collected and trims the last unit. If it meets a unit that is not valid, it returns that unit's number, so the caller can name it in a message. Otherwise it returns -1. Unit numbers are unsigned char, so -1 cannot clash with one. When `skip` is at least the size, the loop breaks on its first pass and the output is empty. Both functions need declarations in the header, and the callers in the list and tape code switch to them.

Edge cases for the walk are the ones the old comments named. A folder whose ID is 0 is already in `entered`, so it is shown but not entered. A folder that is its own parent is shown once through `shown` and not entered twice. A loop of parents stops because each ID is entered at most once.

Tests should pin down several things. The tree printed by both commands must match what it prints today, with depth bars and indentation unchanged. A catalogue with a parent loop and one with a self-parented folder must finish and show each folder once. Sorting must put high-bit names after ASCII and a prefix before its extensions. `file_bytes` needs checks across several units with a partial last one, a nonzero skip, and an invalid unit in the middle returning its number. `first_unit` must return null for an empty unit list.